Starting a write transaction currently forces every list that is still reading from the connection to finish its read first, so a large list stalls each write and loses its incremental loading. Lists should keep reading in slices while writes happen beside them. The one operation the engine cannot do under a running read, attaching and detaching an export copy, must still work.

Right now beginTransaction checks whether the main file was moved, then calls m_handle->finishPending() before it issues BEGIN IMMEDIATE. Every list still reading is drained at the start of every write, even though the engine keeps a read on the same connection going through a commit, and through a rollback that changes no table's shape. I take that call out of beginTransaction and leave a comment saying that a pending read continues beside the write, and that the list decides what to do with rows written in the meantime. If the engine does refuse to start because of such a read, the pending lists should be read first and the start retried. That fallback probably belongs in the handle or in execute, and I still need to check whether it is already there.

exportCopy is different. The engine will not detach a file while a read is running, so there I call finishPending() right before the ATTACH, after the destination file has been created. Tests should cover four things: a list partway through its read keeps returning its remaining slices across a committed write; the same holds across a rollback; an export taken while a list is reading succeeds and detaches cleanly; and the moved-file refusal still fires.